The save and print dialogs for reports propose nothing useful. Exporting the combination list always suggests "QVN JX Stresses". Print to file suggests no name at all. Every dialog opens wherever the platform picks, so someone saving several reports keeps typing names and walking back to the same folder.

Each dialog should propose a name built from the selected combination: "… list" for the list of combinations and "… report" for a report of one combination, with the right extension for text or PDF. Dialogs should open in the folder the last report was written to. That folder should be remembered in the settings file for the next start, and the working folder should be used when there is none or it no longer exists.

Today `PU_ExportToTxtFileClick` hard-codes the file name "QVN JX Stresses" and leaves the directory unset. `MenuPrintToFileClick` sets neither a name nor a directory. `PrintJob` calls `ExecPrintDialog` with only the printer, so a PDF written from the print dialog gets no proposed path. Nothing records where a file actually went, so the dialogs cannot help the user return there. The fix touches three places. Each dialog gets a directory and a proposed file name. Each successful write updates a remembered folder. That folder is persisted between runs.

The name comes from the selected combination's display name, for example "QVN 575 A-24 / JX 12". The slash cannot stay in a file name, so it becomes " - ", and a suffix says what the file holds. The export and the summary print (when `PrintSelectedOnly` is set) are the list of combinations, giving "QVN 575 A-12 - JX 12 list". Print to file and the full print are a report of the one combination, giving "… report". I want the name-building kept as a plain function of the combination text and the kind of report, away from Qt, so it can be unit-tested on its own. The form then only appends ".txt" or ".pdf". For printing, the platform hook needs an extra argument: the full proposed PDF path, built from the dialog folder. The fake platform in the tests has to record it.

The folder is remembered only after a write succeeds, and the form decides that. If `WriteReportFile` reports failure, for example for a path under a folder that does not exist, the folder stays as it was, and a cancelled dialog returns early as it does now. I could simply take the directory of whatever path the dialog returned, but then a failed write would send the next dialog somewhere useless. In `PrintJob` the folder is updated only when the outcome is Printed and there is an output file. Printing to a real printer has no file and must not clear or move the folder.

The folder may vanish while the program runs or between runs. So I check it with `isDir` each time a dialog opens and fall back to the working directory when it is missing. I keep the stored value rather than erasing it, so the settings file still holds the folder. Until anything is written, every dialog opens in the working folder. Export, print to file and PDF printing all share one remembered folder, because the user thinks of "where I put my reports", not one place per menu item.

Persistence goes in the settings file in a section of its own, "[Reports]" with a "Folder" key. It is read at start and written at close alongside the other sections, and the settings code still needs a look to find the right place for it. The existing export test changes, because its expected proposed name is no longer "QVN JX Stresses".

The tests should pin down several things:
- The proposed names for each entry point, for the first line and for a line whose name contains a slash, with txt and pdf extensions.
- That all dialogs start in the working folder, and that cancelling writes no files.
- That a failed write and a cancel leave the folder alone.
- That an export into one folder is proposed next by print to file and by the print dialog.
- That a PDF written elsewhere then wins.
- That the settings file ends with the Reports section after close, and a new form opens there.
- That once the folder is deleted, the next start falls back to the working folder.